Today the sandbox snapshot records each entry only as its bytes, or as "<directory>" for a directory. So a file rewritten in place with the same bytes, or swapped for an identical copy, looks untouched. Links and fifos are not named as what they are. Tests need to catch a run that disturbs a file without changing its contents.

Sandbox::Snapshot walks the folder recursively. For each entry it stores either "<directory>" or the result of ReadFileBytes, a header-level helper next to WriteFileBytes and LeftDestination. A byte string cannot tell a file left alone from one rewritten or replaced. Reading a fifo's bytes would probably block, and a symlink is followed instead of being named. I want the snapshot to hold a richer per-entry state: kind, bytes (the link target for a link) and mode, plus whatever identifies a rewrite or a replacement. That state lives in a shared FileState header with StateOf, and Snapshot becomes a map of FileState keyed by the lexically relative path.

Once that exists, the byte helpers and LeftDestination leave this header and its source file. The gtest include goes too, so callers of the removed helpers still need a look. Tests should pin down several things. A missing file reads as None. An aged file compares equal to itself. A same-bytes rewrite, and a rename of an identical copy over the file, both compare unequal. A snapshot names a directory, a link and a fifo correctly without opening them.